Copying a CECGInterface that has opened review windows is broken. The copy and the original end up holding the same main frame and document template pointers, and each one's destructor deletes the windows. Whichever facade is destroyed first leaves the other with dangling windows, and those windows still call back into the facade that is gone.

Copies should share the review windows. The windows should stay alive until the last facade sharing them is destroyed, and should keep working through a surviving copy. A facade that is assigned another's windows should let go of its own.

Right now CopyFrom copies m_pDocTemplate and m_pMainFrame straight from the other facade, and the destructor calls ecg::facade::CloseReviewWindows, which deletes the windows the facade made. When copy-construction or operator= produces two facades pointing at one frame, destroying either one tears the frame down under the other. The windows also keep a reference to the facade that created them, so after the original goes, calls come back into a dead object. Copying the raw pointers is the root of the problem. Deep-copying the frame makes no sense for open UI windows. What I want is shared ownership: CloseReviewWindows only drops this facade's share, and a new ShareReviewWindows(to, from) takes the place of the two pointer assignments in CopyFrom. That function makes `to` leave its current windows and join the ones `from` has. The windows then have to route their callbacks to some facade that is still alive, probably the most recent remaining sharer. I still need to check how the frame holds its facade reference. Assigning a facade with no windows has to leave `to` with a null m_pMainFrame and no windows.

The test opens a review on a heap facade, then copy-constructs one facade and assigns another from it, and checks that they share the frame. It resets the original and confirms the copy still sees the windows and can open a second record, which `assigned` also sees as two windows. Finally it assigns an empty facade over `assigned` and checks that `assigned` drops to zero windows while the copy keeps both.